Batch transposing only streams tables in the classic layout, or LF tables with no quotes, carriage returns or Ctrl-Z that end with a line feed. Anything else, including quoted fields, a byte-order mark or a missing final line end, is loaded in memory the way the window holds it. Such tables fail once a line has more fields than the window's grid can hold. Transposing should stream these tables too. The output must match the window's byte for byte: same line ends, same byte-order mark, and no final line end if the input had none. Only tables whose quotes cannot be read by counting should still go through memory.

Right now `RunBatchCommand` opens the file once to run `DetectFileFormat`. A classic table without a byte-order mark goes to `stream`. For a transpose with LF breaks and no mark, `plainLfLines` maps the file a second time. It checks that there is no `"`, `\r` or `kCtrlZ` and that the file ends in `\n`, and only then streams with `LineEnds::Lf`. Every other table goes to `inMemory`, which is where the grid limit error comes from. So a quoted CSV, a file with a mark, or a file missing its last line end can only be transposed up to the window's size, even though the streaming engine could handle it.

I want a single pass over the file that both detects the format and answers the two questions that decide streaming. The first is whether quotes pair up just by counting them. The second is whether the last line ends with a line end. I'll feed the mapped chunks, or buffered reads when mapping throws `std::system_error`, into a `FormatDetector`, skipping the feed when the choice is already complete. While feeding I keep the last two bytes. The detector's `StrayQuotes` answers the quote question. For the last-line question, LF tables look at the final byte, and other tables accept a final `\r` or a `\r\n` pair. The length check is done on the bytes after the byte-order mark, so the mark's bytes never count as text.

The output has to look like the window's. I'll put a thin writer in front of `TableOutput` that emits the byte-order mark first. When the input's last line had no end, it holds back the last row end, which is `\r\n` for `LineEnds::Cr` and `\n` for LF, and drops it at the end. Since bytes are held back, it must not claim to be positional when it drops anything. Its `WriteAt` must shift offsets past the mark. Dropping the row end at the writer is simpler than teaching the transposer about a missing final line end.

Some tables still go to memory. Quoted tables with stray quotes are read field by field there. A file that holds only a byte-order mark also goes there, which I detect from the stamp's size being no more than `sizeof kBom`. Ctrl-Z is no longer rejected up front. Instead the transposer is expected to throw `ETextHoldsCtrlZ` before writing anything, and I catch it, reset the input and fall back. Classic tables with no mark keep their existing path through `stream`. The in-memory error text for transpose should now say that tables with a quote inside an unquoted field are transposed in memory.

This needs support elsewhere, and each piece still needs a look. `BatchOptions` probably needs `ownFormat`, `quoted` and `skip` fields. `TransposeTable` has to honour them by skipping the mark, parsing quoted fields and writing the table's own line ends. It must also throw `ETextHoldsCtrlZ` before any output. `FormatDetector` must offer incremental `Feed`, `Finish` and `StrayQuotes`. `ByteWriter` must expose `Positional` and `WriteAt`. `rowEndOf` has to agree with whatever row end the transposer actually writes.

Tests should cover several cases, each comparing the streamed result with the in-memory transpose of the same file. Quoted CSV with LF and with CRLF lines, each with and without a final line end. A table with a byte-order mark, checking that the mark comes out once and at the start. A quoted table wider than the window's grid, which used to fail and should now succeed. Stray quotes still taking the memory path, with the new message. A Ctrl-Z table falling back cleanly with no partial output. A file holding only a byte-order mark.